Duplicate-argument detection in directive argument parsing is quadratic: each name-value argument is compared against every earlier argument by canonical equality. Directives with many arguments become slow. Detection should stay the same, with canonically equal names (under Unicode normalization) still counting as duplicates and reported against the first occurrence, but it should scale linearly.

Today `parseNameValueArguments` walks every segment and, for each argument it parses, runs `std::ranges::find_if` over all arguments collected so far, calling `canonicallyEqual` on the names. That is O(n²) in the argument count, and each comparison probably normalizes both strings again. When a match is found and both the earlier and the new argument have a `nameRange`, it pushes a `DuplicateArgument` carrying the new name and the two lower bounds. I want that behaviour kept while dropping the linear scan.

My plan is an `unordered_map` keyed by `toNFC(argument.name)`, which maps to the index of the first argument with that name. `try_emplace` stores only the first occurrence, so later duplicates always report against the first, just as `find_if` did. This depends on `canonicallyEqual` being equivalent to comparing NFC forms, which I still need to check. I keep an index rather than a pointer because `arguments` grows and would invalidate pointers. Tests should cover composed versus decomposed names, three repeats all pointing at the first, and a duplicate with no nameRange producing no error.